In the EntryTest case RegisteredHandlersSayTheyAreNotAvailableYet, one comment line, the one listing which SolxAnalysis handlers are real, runs past the project's line-length limit. It should be rewrapped to fit, so the formatter and lint stay clean and the test file reads consistently. Test behaviour must not change.

The test loops over every command in the SolxAnalysis group. It skips the real handlers (VxWinSunAna, VxSunMPoint, VxSunSPoint, VxShadow2d, VxSetScale, VxShadow), which end silently at their first prompt when given no answers. The comment above that check explains this over two lines. The second line is longer than the first and probably over the column limit the formatter enforces, likely because "and the drawing scale" was added to it when VxSetScale joined the list. That is why a format check would flag it.

The fix is to move the trailing words "first prompt." onto a third comment line at the same indentation. I considered rewording the comment to make it shorter, but its content is still accurate, so a plain rewrap keeps the meaning intact. No code changes, so the test's skip condition and its assertions behave exactly as before. No new test is needed. Running the formatter over the file should produce no further changes.